Bots' thrown blocks overshoot their targets at anything past a few steps. The aim is taken straight from the thrower toward the target and lowered by a fixed amount. It ignores that the block leaves from the hand above the head, that the throw tilts it upward, and that it falls during flight. I want the standard bot throw to land on the target, including a moving one. The ThrowBlock tests should expect that aim, not hard-coded vectors.

Right now ComputeThrowAim returns the target minus the thrower, minus 3 on y, normalised, with a lead of 0.02 per unit of distance. The ThrowBlock tests pin that down: one recomputes (target − position − (0,3,0)).Normalized(), and another only checks that z or x exceeds 0.9. The aim ignores the hand height, the throw speed, the fall, and the throwAngle tilt from LogicSettings. At range it flies high. I'll rewrite ComputeThrowAim to do several things. It starts at the hand (kThrowHandHeight above the thrower) and leads the target by the flight time, which is line length over throwSpeed, with the speed clamped to at least 1. It raises the line by half kThrowFall times flight squared and then subtracts throwAngle from the pitch. The pitch is clamped at −89 degrees so a downward throw doesn't flip over. A throw straight up or down skips the tilt. The old straight aim stays available as ComputeQuickAim, since quick throws by attackers and squad members still use it.

In this file, the expected aims should come from AI::ComputeThrowAim(position, target, {}, 0.0f). Then the tests follow whatever the real aim is instead of duplicating its formula. The two-in-a-row test keeps its ordering assertions and checks each throw against the aim for its own target. Zero spread keeps the random jitter out.